Adding several sort conditions at one position means inserting them one at a time, shifting the table each time and tracking the index. The table needs a single operation that inserts a batch in order, takes only as many as fit, reports how many went in, and never pushes out a stored condition.

Today InsertAt moves conditions from i one slot down and stores one new condition. It refuses when the last slot is in use, so nothing stored gets pushed out. A caller with a batch has to loop, advance the index itself and stop when a call refuses, and every call shifts the tail again. I could wrap that loop. But the table already knows how many slots are free: kCapacity minus UsedSlots(). So I can work out n, the smaller of the free room and the batch size, trim the slot vector by n, and insert the first n conditions at i in one pass, moving them in. After that I call Recount and return n.

This relies on the free slots all sitting at the end. If any gap can appear in the middle, the trim would cut stored conditions, so I still need to check that RemoveAt and Move keep that true. When n is zero or less I return 0 and leave the table alone. I clamp i to kCapacity minus n so the insert position stays inside the trimmed vector. The header comment also needs updating. Tests should pin down that order is kept, that a partial fit returns the count and drops only the extra new conditions, that a full table returns 0, and that inserting at i equal to kCapacity works.